On a Unix terminal that has stopped reading, such as a suspended or unread pty, the game can block forever writing a frame, and exit can hang too. A write should give up when a close signal arrives or the game is ending, and the terminal should still be restored. The Windows console side has to follow the same interface.

In this Windows console file, write_all loops WriteFile over chunks of at most 64 KiB and returns bool: false when a write fails or takes zero bytes, true once everything is written. The shared interface is changing to a tri-state result (All, Gone, Stopped) and gains stop_writing(), which any thread can call so that a waiting write gives up. The render loop then treats Stopped by making the writer forget what the screen shows. before_exit calls stop_writing before it takes the output lock. The waiting problem is probably a POSIX one, because a console accepts whatever is written and a WriteFile call here never waits on a reader.

So on this side I only have to conform. write_all returns Gone where it used to return false and All where it used to return true, and it never returns Stopped. stop_writing is an empty function, with a short comment saying why: a console write never waits. I could have made the console write interruptible too, but nothing here blocks on a reader, so the extra machinery would buy nothing. Any test belongs on the POSIX path. For this file I only need it to build and the existing behaviour to stay as it is.